Two test files, one for services and one for object families, each carry their own copy of the same helper. It takes a listing of objects, collects their ids and sorts them. Because the copies can drift apart, the helper should live once in the shared test fixture header and both suites should use it from there.

Both test files define a local template ids_of over std::vector<T*>. It pushes each object's get_id() into a vector and sorts it, because listings come back in the server's order. Each file includes <algorithm> just for that sort. The shared fixture header already holds the common pieces, ZkFixture and test_object, in the zk_testing namespace, so the helper belongs there too. I add it as a template in that namespace, with a comment saying why the ids get sorted.

The header then needs <algorithm> and <vector> so it stands on its own. Each test file drops its copy and its <algorithm> include and pulls the helper in with using zk_testing::ids_of, so the call sites stay as they are. The services fixture's new listing helper can then call ids_of too. The behaviour stays the same, so the existing listing assertions, which compare sorted ids, already cover it.